When an update asks the link to change speed, nothing happens: reopening the link at a new baud rate is a no-op. The update needs the serial link, opened at start-up from the saved COM port, to actually close and reopen at the requested baud rate. Otherwise the unit and the program end up talking at different speeds.

Right now UpdateEngine::ReopenLink ignores its argument and does nothing. UpdateEngine is built with no arguments and has no way to reach a serial link. That made sense while the main window owned no link. Now TMainForm owns a TKovaComms in CommsLink, opens it in LoadProduct at 115200, and closes it in FormClose. So the engine can get the link through the narrow UpdateView. I'll pass that view into the constructor and keep a reference, which means MakeUpdateEngine has to forward its view. I could have handed the engine a TKovaComms pointer directly, but the link can be created late or replaced when the user picks a different port, so the engine asks the view each time.

The reopen is Close, set BaudRate, then Open. Open throws when a port is already open, so the Close has to come first. Start-up can stop before the link is created and leave no link, so a null link must simply return. I'm not checking Open's result here. A later transaction on a closed link comes back as -1 or -2 from WaitForResult, and that surfaces as a failed reply. Tests should cover three things: with a fake view returning null nothing happens; with a real link the new BaudRate is kept; and the link ends up open again.